The feet tests for the project window have grown heavier than what they check. Several input rows repeat forms (the comma, the blank between feet and inches, unmarked or reversed parts) that the units tests already read. The file round trip keeps a metric column that only restates the stored bytes. Three separate tests each build a window in feet just to check one piece of the same story. I want the file trimmed to what only the window can show, with the same behaviour pinned, so a reader sees each claim once.

Today inputForms_data lists nearly every way of typing 9 ft 6 in, plus a set of texts the filter lets through that are no length. Each row builds a whole ProjectWindow, fills the angle fields, sets the units and runs the text through outcome. The header comment calls these "every form of one length". Parsing every form is the units tests' job, though. Here the window only has to show that the filter admits the forms, that the checks run after it, and that a non-length is named and never turned into 0. So I keep one row per kind: decimal feet, feet and inches with marks, in words, inches alone, half an inch, the negative case, and a few refusals. I drop the comma, the blank, "9 6" and the reversed order. The comment will say where the full set is read.

The two metric refusal rows differ only in the typed text. A loop over "9'6\"" and "9 ft" with QTest::addRow and a "%s" tag makes that plain, and the tags stay readable. "metric takes metres" gets its expected value as an explicit QString, so the column type matches the others. In the test body, QTEST against "expected" replaces the separate QFETCH and QCOMPARE. The comparison is the same, just with one fewer local.

In fileRoundTrip the metric column is the stored bytes with the quotes removed and split at commas. I compare roomTexts(metres) joined with ',' against QString(stored) with '"' removed. That drops a column that could drift out of step with stored. The one condition is that no stored value holds a comma or a quote. The rows shown hold only dotted decimals and "0", so that holds. The imperial column stays and is checked with QTEST. The rest of the test keeps its checks: the byte-for-byte rewrite and no messages.

saveRefusesNoLength, unitsStayForATextThatIsNoLength and menuKeepsTheChoice each open a window and switch to imperial. I fold them into one menuChoice that follows what a user does. They pick feet, the choice lands in Kvx.ini, and a new project offers 14AWG. Then they type "9'12\"" into the room width and try metric. The units stay Imperial, the menu checks stay as they were, the text is untouched, and focus goes to txtRoomWidth. A save throws KvxError and writes no never.kvx. Once the width is put right as "9'", metric is accepted and stored. The platform has to be cleared after ResetProject, so only the refusal's message is counted.

Two edge cases matter in the merge. The save refusal now happens after the failed switch, so the field still holds the text that is no length, which is what it should test. The final switch to metric has to succeed, so the width must become a real length first. For the message I use messageLog(h.platform) in place of messageTitles plus the first message's text. One string then carries the title "Input Error", a figure in brackets (48) and the full text, so a stray second message also fails. I need to confirm that messageLog exists in the test helpers and gives exactly that form. What the 48 stands for is unclear, so I read it off the helper, not guess it.

Other test files move the same way: QTEST for fetched expectations, and project-file round trips leaving the page tests. Here nothing new is pinned. Each claim that leaves as a row or a test still has to be covered by test_units or by the merged test.